Our benchmarks each build their KELT test data with their own copy-pasted loop, and the copies have already drifted: the report benchmark never fills `pulses2`. I want every benchmark to use one shared, realistic set of KELT measurements so results stay comparable.

Today `BM_RecalcAllKelt` resizes `p.entries()` to n and fills `temperature`, `refVolume`, `refTime`, `pulseTime`, `pulses1` and `pulses2` from the index. `keltPackage` in the report benchmark runs almost the same loop but skips `pulses2`, so those entries keep whatever default `KeltEntry` gives it. Editing one copy does not update the other, and that is how they drifted.

I'll move the loop into a small header shared by the benchmarks and mark the function `inline`, so several benchmark translation units can include it without duplicate-symbol errors. I'm keeping it out of the package library because it is benchmark data, not production code. The recalc benchmark keeps exactly the values it fills now. The report benchmark gains `pulses2`, so its workload changes slightly and its numbers may shift. The more realistic data is worth that. With n of zero, the resize and loop do nothing, which is fine. Any other benchmarks that build KELT entries by hand probably need a look too. To check, I'll confirm that both benchmarks build and that the recalc benchmark's entries are field-for-field the same as before.